The per-thread /proc path for a thread id is assembled by hand in two places, ReadName (for "comm") and BlocksSignal (for "status"). The two copies repeat the same digit-conversion loop, and neither checks that the leaf still fits in the 64-byte buffer. Any fix or further use would mean touching every copy. I want a single async-signal-safe way to build "/proc/self/task/<tid>/<leaf>" that both callers use. It should keep the result inside the buffer and null-terminated, and the behaviour of both callers should not change.

Today ReadName and BlocksSignal each start from a 64-byte array set to "/proc/self/task/". Each turns the tid into decimal digits with a do/while that stops at 15 digits, copies the digits in reverse, and then memcpy's "/comm" or "/status" with its terminator. The code avoids formatting functions because these paths run from a signal handler. It is the same loop twice, and the leaf copy assumes the buffer has room.

I'll pull this into a small helper that takes the tid, a leaf name without the slash, and a caller-supplied 64-byte buffer. It writes the prefix with memcpy including its NUL so strlen finds the end. It appends the digits the same way as now, adds '/', then copies the leaf clamped so that at + len never passes 63, and terminates at path[at + len]. Both callers then declare char path[64] and call it with "comm" or "status". I keep the caller-owned buffer rather than returning a static one because a static buffer would be shared between a handler and normal code. I also keep plain strlen and memcpy, which are used now and are generally treated as async-signal-safe.

Edge cases: tid 0 still yields "0" thanks to the do/while. The largest unsigned tid is ten digits, so the prefix, digits and slash come to 27 bytes and the clamp matters only for long leaves. The error paths after open() stay as they are. A test should compare the helper's output for a few tids against the strings the old code produced. It should also check that an oversized leaf is cut off at 63 characters and still null-terminated.